Several test files each carry their own copies of small file helpers: read a whole file, build a per-process temp path, count substrings, check whether a file exists. The copies differ in naming and path rules. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

Right now host_documents.cc defines ReadWholeFile and TempPath. TempPath joins testing::TempDir() with a "vellmar-<pid>-" prefix and adds a slash when one is missing. The text output tests and the xsi writer tests define their own ReadFile and TempPath, and the writer tests also have FileExists, Golden, Count and MaskTimeStamp. Their temp-path schemes differ: one puts the pid before the name, another appends it and a ".xsi" suffix. The CLI test uses ReadWholeFile through host_documents.h. I am moving these helpers into a shared test_files.h. host_documents.h will include it, so callers keep access, and host_documents.cc can drop <unistd.h>, the stream headers and gtest.

Callers need updating. ReadWholeFile becomes ReadFile. Golden takes a path relative to the test data directory, for example "xsi/" plus the name. TempPath callers now give the full name, such as "golden.xsi". The shared TempPath should keep the per-pid uniqueness, because tests run as parallel processes. The build must compile and link the new shared source wherever host_documents.cc or these test files are built. That needs checking.